On Linux the player has no way to live in the notification area. The window cannot be hidden to the tray or brought back from it, and the Minimize to Tray setting does nothing. Global hotkeys and media keys never reach the player, and desktop media controls cannot see it. The readme command only looks beside the executable, so it fails for a system-wide install. Users who keep the player running in the background need all of these, as they already have them on Windows.

Right now on_command handles only kCmdExit by closing the main window. The hide-to-tray, tray-restore and toggle-window commands are not handled at all. on_message has no case for hotkey messages, so anything the key thread posted would be dropped. The status timer only polls downloads and refreshes the status bar. Startup and shutdown hold placeholder comments where hotkeys, file-type registration and the tray were meant to be. The readme path is hard-wired to docs/readme.txt beside the executable.

I keep this dispatch file free of toolkit code. It asks ui() for two new services. hide_to_tray returns false when the desktop has no notification area, and main_window_shown tells whether the window is visible and not iconized. The frame code supplies both. A small helper speaks "No notification area" when hiding fails; the frame has already minimised the window in that case. kCmdToggleWindow either hides or calls bring_to_front, and kCmdTrayRestore just brings the window to the front. kCmdTrayExit goes through the same path as Exit, so shutdown does not change. A kMsgHotkey message maps its id through hotkey_command and runs on_key_command. A zero result means the id is unknown and is ignored. That way a global key behaves exactly like a key pressed in the main window, and the key thread never touches the GUI. mpris_refresh rides the existing status timer instead of getting a timer of its own. The readme lookup moves to readme_path, which also checks share/doc/tunelark next to the bin folder.

Elsewhere, command_available must list the new commands. The frame binds the iconize event so Minimize to Tray posts the hide command. Shutdown has to remove the tray icon and stop MPRIS and the global keys. Tests should check that toggle picks hide or restore from main_window_shown, that a failed hide speaks the message, and that an unknown hotkey id does nothing.